The scale follower reacts poorly in two common cases. A tune in D major that starts over the C diatonic scale a Conductor opens on walks through G diatonic before it reaches D, when it should move once, straight to D diatonic, as soon as the F sharp counts. In A minor, a line that alternates the raised and natural seventh should only switch between harmonic minor and C diatonic, and home should stay A minor. These moves are audible, so stray ones matter.

Today the follower picks home's family as the diatonic collection that, together with its relative minor's leading tone, leaves the least sounded time outside. After that, another family takes over only when it leaves out clearly less. At the very start this is probably the trouble. With only D and F sharp heard, G diatonic fits as well as D diatonic and may win the early guess. Then the "clearly less" hysteresis, or the full weight given to the leading tone, holds the wrong guess until more notes arrive, so the scale takes two steps instead of one.

My plan is to count the relative minor's leading tone at half weight, and to apply the clear-lead rule only once home has settled. Before that, the best guess can change freely. Among home's forms, the notes that sound decide at once: a G sharp takes the harmonic form and the G natural after it takes the natural one. A return to a home form is immediate when the current scale lacks a note that counts. Otherwise it happens once a memory of music favours home's key. The away test should measure the outside pitch classes' share of all the time anything sounded. The header comment has to say all this.

I'll add two tests. The first plays the D major line over 12 beats and expects exactly one move, to "D Diatonic", between 1.5 and 1.6 beats. That is half a beat after the F sharp began. It also expects home to end on D Diatonic. The second establishes A minor over two phrases, then plays four rounds of E F G# A A G F E. Every move must be either "A Harmonic Minor" or "C Diatonic", never melodic minor or a distant key, and home must finish as "C Diatonic", where the last phrase ended.